Several test suites for the KV Control console each keep their own copies of the message texts and dialog titles the application shows: serial and Ethernet timeouts, the COM port retry box, the serial/Ethernet switch questions, IP address errors, the socket disconnect message and others. Some are file-local constants, some are inline literals, and a few come from helper functions. When a message changes, every copy has to be found and edited by hand, and copies can quietly drift apart. The tests should compare against one shared, exact set of expected texts, so that each message is written once and every suite agrees on it.

Right now this Ethernet test file opens with an anonymous namespace holding five strings: the serial timeout text, and the title and question for both the Ethernet-to-serial and serial-to-Ethernet switch prompts. Further down, the tests compare dialog output against more literals written in place. These include the "Unable to connect to Kestavion with given IP Address" error, the "Must have connection to change IP Address" and "segments cannot be > 255" rows in `changeIpAddress_data`, and "Socket Disconnect Error" in `remoteCloseIsReported`. A few comparisons already use helper functions, `SearchFailedText()` and `InvalidIpAddressText()`. So there are three ways of spelling an expected message in one file, and the other suites repeat the same sentences. The fault-link tests and the channel tests each define their own serial timeout and retry text, the fault-link tests also their own serial question, and the status-read tests their own title.

The cost is duplication of long, exact strings. The retry text has a run of spaces inside "Please check           the RS-232 cable", and the timeout keeps the spelling "occured". These have to match what the application shows, character for character. Today they are maintained in several places, and a fix to one copy leaves the others stale. A test would then fail, or worse, two suites would each be correct against different wordings.

I want one shared header of expected texts in the test tree, pulled into each suite, with every message defined once in a `texts` namespace. This file then drops its local constants and compares against `texts::kSerialTimeout`, `texts::kSerialQuestion`, `texts::kSerialTitle`, `texts::kEthernetQuestion`, `texts::kEthernetTitle`, `texts::kIpConnectFailed`, `texts::kIpNeedsLink`, `texts::kIpOver255`, `texts::kInvalidIpAddress`, `texts::kSearchFailed` and `texts::kSocketDisconnect`. I could instead keep extending the helper-function style, adding more functions next to `SearchFailedText()`. But most of these messages are fixed, so plain constants read better inside `QStringList{...}` and `QCOMPARE`. A function only makes sense where a text is built from a parameter, as with the parse error that names the query. Whether the old helpers are still used anywhere else, or can go, still needs a look.

The constants must be reproduced exactly as they stand now, spacing and spelling included, and I must not tidy them. The titles are a case in point. This file's titles begin "Orvask Delvane - KV Control", while the status-read suite's local title begins "Delvane Orvask - KV Control". I should not merge or "correct" these into one form. Each is carried over as written, and whether both are right is a question about the application, not about this cleanup. "Connection refused" in `emptyAddress` is a system socket error rather than one of our messages, so it can stay inline.

The other suites change the same way in the same pass. The fault-link tests drop their retry title and text, their serial question and their disconnect text, and the channel tests drop their timeout, retry and overflow texts plus the "Sending command...." status. The status-read tests drop their title constant and switch the querying message, the info window caption and the parse error to shared names. The constants have to be usable as `QString` in initializer lists and data columns, and the header must be reachable from every test target.

Behaviour under test does not change, so the check is that every suite still passes with the same assertions. That only holds if each shared text is identical to the copy it replaces, so I want each suite's expectations to keep comparing against what the running console actually displays. That way the whole set of tests keeps pinning the exact wording, now from a single source.